When a JSON scene description is loaded for rendering, for the info command, or as a library, the file is read and parsed twice: once for the scene and again for its "artMaterials" section. It should be read once. Errors must still name the file, and model formats should still get their node style names.

Today PrepareJob, RunInfo and LoadLibrary each call host::LoadSceneInput and then LoadSceneArtMaterials. For a ".json" path, the second call reads the whole file again with ReadWholeFile, parses it a second time, and passes doc.Find("artMaterials") to ApplyArtMaterialsJson. Any other extension gets a null section. This duplicate work exists because the scene layer does not know about art materials, so it drops that section. I want host::SceneInputInfo to keep the parsed section as an optional JsonValue. Then one pw function can load the scene and apply the section it already holds. I prefer this to having the host layer apply art materials, because that would make the host layer depend on the library.

The new function takes an optional info pointer and uses a local SceneInputInfo when none is given. That lets PrepareJob and RunInfo keep their info while LoadLibrary passes nothing. When the section is missing, including for every model format, ApplyArtMaterialsJson still gets nullptr so node style names apply. The whole_file include is then no longer needed. Tests should pin four things: info.format is "json"; the paint and default style land on a node loaded from the same file; a bad section still reports "path: artMaterials.styles: expected an array"; and an OBJ loads cleanly.